The syscall interposition wrappers for positioned and vectored I/O are written out several times with almost identical bodies. pread and pread64 share one macro, pwrite and pwrite64 share a second nearly identical one, and readv and writev are two hand-written functions that differ only in name and in the failure kind they check. This duplication makes the wrappers tedious to extend and easy to get out of step. I want these wrappers consolidated so that each shape of call is defined once, with behavior unchanged: the same fault-injection checks and the same pass-through to the real functions.

Today PREAD and PWRITE expand to the same body. Each resolves the real symbol with REAL, calls FAIL_FD with a kind and the fd and -1 as the failure return, then forwards through PASS to real_##name. The only differences are the failure kind (kRead or kWrite) and the buffer type: void* for reads, const void* for writes. readv and writev are also written out by hand and are identical apart from the name and the kind. Nothing is broken. The cost is that a change to how these wrappers check for faults has to be made in four places, and a missed one would quietly make, say, writev behave differently from readv.

I plan to fold these into two macros, one per signature. The offset form takes the name, the kind and the buffer type, and I pass the buffer type as a macro argument so pread keeps void* and pwrite keeps const void*. The exported prototypes then still match the libc declarations, which matters for interposed symbols. I am not putting the vector calls into the offset macro, because their argument list is different: an iovec pointer and an int count in place of a buffer, a size and an offset. A single macro covering both would need so many parameters that it would no longer be easier to read. read and write keep their own bodies, since they have no offset, and __read_chk has an extra argument.

pread64 and pwrite64 still take off_t here, exactly as before, so this does not change that behavior. Whether off_t versus off64_t matters depends on the build's large-file settings and is worth checking separately. Nothing else should need to change. The tests should confirm that all six symbols are still interposed, that each one fails with -1 when its kind (read or write) is armed for that fd, and that each passes through unchanged otherwise. In particular, pwrite and writev should report as writes, not reads.